The main window's File menu lacks the commands that act on the case data as a whole. Users cannot back up or restore the case data, export the data to a db file or add one, tidy ("打扫") the data, delete all case data, or export birthday files for the ticked categories. These commands are needed to move data between machines, keep backups and clean up the store. Each should refuse to run while the case tree is still loading. Restore, import, compaction and delete-all should end the program afterwards, because the data underneath has changed.

Today the main window's header declares the case-loader controls and the stored-case search. The constructor builds the tree panel, then the case menus, the find menus, the category menus and the tool menus. Nothing is declared for backup, restore, db import and export, data tidying, delete-all or birthday export, so the File menu cannot offer them. I'll keep the existing naming style, with the handlers called N19Click, mnuF_exportClick, db1Click, db2Click, N61Click, N26Click and N23Click. Each one is paired with its QAction pointer, and the Chinese caption goes beside it as a comment so readers can map names to menu text.

I'll split the work by concern into separate source files: one for exchange and maintenance, one for delete-all, one for birthdays. Each gets its own private builder, BuildExchangeMenus, BuildDeleteAllMenu and BuildBirthdayMenus, which the constructor calls after BuildCaseMenus. Putting the whole group under one builder would work, but separate builders keep each file self-contained. The submenus MenuTidy and MenuExchange group the related items.

Delete-all asks a question, then makes the user type back a random code. I'll hold that generator in deleteCodeRandom, left null by default so the program's own generator is used. That gives a seam for a test to inject a known sequence.

Every handler has to check whether the loader is running and refuse if so. Tests should pin down four things: each command refuses during a load; restore, import and compaction call desktop().programEnd; delete-all stops on a wrong code; and birthday export writes only the ticked categories.